Mipmapped textures do not seem to select the right level when drawn smaller than their base size. Under D3D8 semantics, D3DTSS_MIPFILTER set to NONE should always sample the top level. POINT and LINEAR should pick the level that matches the on-screen minification, so a 16×16 texture drawn into a 4×4 pixel area shows level 2. Games depend on this to avoid shimmering and to show level-specific content. There should be a device test that pins this behaviour down for all three mip filter modes, plus whatever fix it needs.

The device tests already cover texture addressing by drawing screen quads and reading back pixels. Nothing checks that the mip filter state changes which level is sampled. I want a test where the answer is unambiguous. That means a 16×16 X8R8G8B8 managed texture created with a level count of 0, so the full chain of 5 levels is generated. Each level gets a flat, distinct colour: red, green, blue, white, black. With flat levels, bilinear filtering inside a level cannot blur the colour. The only thing that can change the sampled colour is which level gets chosen.

I draw the quad from 7.5 to 11.5 so it is 4×4 pixels. The texture is then minified four times, which is log2(4) = 2, so level 2 (blue) should win. I sample pixel (9,9), which lies well inside the quad, to stay clear of edge coverage. MIN and MAG filters are set to LINEAR, and only MIPFILTER changes between cases. NONE must give red because it ignores mips. POINT must give blue. LINEAR must also give blue, because the level of detail is exactly 2.0, so trilinear blending between levels should put no weight on level 3. I allow a tolerance of 8 to absorb rounding if the blend is slightly off-integer. If the renderer's LOD calculation has an off-by-half bias, LINEAR would show a mix of blue and white, and the test should catch that.

Before filling the levels I assert that GetLevelCount returns 5, so a wrong chain length fails clearly instead of showing up as a confusing colour. Every iteration clears the target and re-applies lighting-off and the texture stage state, so earlier cases cannot leak into later ones. At the end I unbind the texture before releasing it.

If the test fails, the sampler path probably still needs a look. It may ignore MIPFILTER, always sample level 0, or compute LOD from the wrong derivatives. Any fix in the translation from D3D8 sampler state to the backend should keep NONE mapped to level-0-only sampling.